The benchmark measures readers only on threads inside the writer's process. It cannot say what happens when another process opens the store read-only while a writer holds it. It also cannot say how long a fresh process takes to open a large store and read its first record. We need both for our tree, LMDB and SQLite. They should run only when named, because they are slow.

Today the header declares the engine factories (NewTamEngine, NewLmdbEngine, NewSqliteEngine), and Measurement records seconds, ops and CPU figures. Readers come only from an engine, so they share its process and see its snapshots. To cover readers in other processes I need a factory per engine that takes just the store's directory. Such a reader opens the store on its own at its first Renew. For ours there are two ways in. One is the derived tree opened read-only, which each Renew moves to the last commit with Rollback. The other is ByteTree, which takes a fresh snapshot each Renew; a bool `bytes` picks between them, and a cache size is passed through. LMDB gets its own MDB_RDONLY environment and renews a read transaction. SQLite gets its own connection and a new read transaction.

The open timing has no fields to go in today, so I add them to Measurement: median, min and max of each process's open plus first get, and the median time from process start to its ready report. `seconds` is the sum of the open times, so OpsPerSecond stays meaningful. The driver needs options for the store's size and for how many processes open it, and the default workload list must leave these two workloads out. A test should check that a process reader sees commits the writer makes after its first Renew, and that the first Renew on a missing store fails cleanly.